The live quake tab treats everything the agencies publish as an earthquake. Explosions, volcanic events and other non-quake entries look the same as quakes on the map and in the details pane. A flagged tsunami possibility is never mentioned anywhere. The details table also shows status only as a "（已删除）" suffix after the agency name, so a reader cannot tell an automatic solution from a reviewed one.

What is wanted:
- The map marks non-quake events differently from quakes.
- The details heading says what kind of event it is when it is not a quake.
- Each report row shows its event type and whether it was automatic, reviewed or deleted.
- When a tsunami is flagged, the pane gives advice and links to warning centres, so users can act on it.

Right now `showQuakes` builds each `LiveQuakeMap::Quake` from id, latitude, longitude, magnitude and time only, so the map has no way to draw a blast apart from a quake. `showDetails` opens with `quakeInWords` of the selected quake and then lists one row per report. Each row holds the agency, time, magnitude, depth, place, last update and link. The only status signal is the "（已删除）" appended to the agency name.

The model side now carries `kind` and `tsunami` on `LiveQuake`, plus an `isQuake()` test. The alarm code already refuses non-quakes and appends `tsunamiAdvice`. So this tab is the remaining place that ignores both facts.

For the map, I pass `q->isQuake()` as a sixth field of the `Quake` initialiser. That means `LiveQuakeMap::Quake` needs a new boolean member, and the map's painting needs a look so that non-quakes are actually drawn differently.

For the heading, I keep `quakeInWords` for real quakes. For other events I prefix it with `eventKindName(quake->kind)` and "，不是地震：", so the first sentence says plainly it is not an earthquake. I could reuse `placeWithKind` here instead, but that only adjusts the place name. The heading should say it in words.

When `quake->tsunami` is set, I build a paragraph with `tsunamiAdvice` and the `tsunamiCentres()` links joined by a full-width space. I insert it before the `<table` marker, so it sits between the heading and the table rather than after the reports. The URLs go through `toHtmlEscaped`. The centre names are fixed Chinese strings, so escaping them isn't needed.

In the table I add two columns, 类型 and 测定. The first is filled from `eventKindName(eventKindOf(r))` per report, because agencies can disagree on kind and the row should show each one's own view. The second uses `statusNameZh(r.status)`. That covers the deleted case the old suffix handled and also shows automatic versus reviewed. A report with no stated status (`Unstated`) shows "—" rather than being passed off as automatic.

The arg placeholders shift by one, so I recount them carefully: %1 through %9 with nine arguments, and the link is now %9. QString's multi-arg replaces them in order, so a miscount would quietly put the URL in the wrong cell.

A test should pin down three things:
- A non-quake heading contains the kind name and "不是地震".
- A tsunami event gets the advice paragraph ahead of the table, with all three centre links.
- A report row's type and status cells read "正式测定", "自动测定", "已删除" or "—" to match its status, and the link cell still carries `eventPageUrl`.